Some brace-initialized vectors in the test sources, such as the radio-head table in the RadioRecords test and the gauge registry list, are laid out by hand rather than in the project's formatter style. They should match what the formatter produces, so later edits avoid noisy whitespace churn.

In EveryHeadWordByWord, under GAUGE_ABI_32BIT, the heads vector of name/Head pairs opens its brace and then puts each of the four entries on its own line, indented by a fixed amount. The formatter instead keeps the first pair on the declaration line and aligns the following pairs under it. Only layout is involved. The four names, their nav_head(1), nav_head(2), com_head() and adf_head() values, and their order stay exactly as they are, so the loop and SCOPED_TRACE(name) behave the same.

The registry vector in the other test file gets the same treatment: one string per line, aligned after the opening brace, with the same names in the same publication order. One of the two blank lines after it goes away as well. I am not hand-tuning the layout, because the formatter would just rewrite it on the next run. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit is whitespace only.